This tool still walks its command line by hand, while the other tools are moving to the shared command-line library. Its parsing should move over too, so that options are handled the same way everywhere and there is less hand-written parsing to maintain. What users see must not change. --help, -h and --version still answer before anything else, up to a "--". --json and the value options (--image, --out-dir, --csv, --db, --file-time, as "--x FILE" or "--x=FILE") keep their meaning. The same usage errors are still reported. Messages keep their order, and a lone "-" still means standard input.

Today ParseArguments is a single loop over argv. Anything shorter than two characters or not starting with '-' becomes a message, and so does anything after the first "--". --help, -h and --version print and return kSuccess. --json sets the flag. The five value options are matched on the text before any '=' and take their value either inline or from the next argument. Failures are reported as "unknown option", "given twice", "needs a value" and "needs a non-empty value". The other tools have dropped the CommandLine helper for CLI11, so this file should use CLI11 as well and keep its messages.

Help and version stay a plain pre-scan that stops at "--". I keep that rather than using CLI11 flags because they should be answered whenever they come before "--", whatever else is wrong. A parse error must not come first. So I call set_help_flag() with no name to switch off CLI11's own help, and I leave version out of the parser.

In the CLI11 app, --json is an add_flag. Each value option binds to a std::vector<std::string> with allow_extra_args(false), so every occurrence adds exactly one value. "Given twice" then becomes a size check after parsing, instead of a multi-option policy that would quietly keep one value. The option names and their std::optional<fs::path> targets go in one table, so that adding the options, checking them and assigning them all read from the same list. I only assign a path when exactly one non-empty value is present. I set allow_extras() so that messages, stray options and "--" come back from remaining() in order.

The errors have to be mapped back to the old wording. ArgumentMismatch (an option at the end with no value) becomes "<name> needs a value". I take the name as the text of what() before the first ':', which relies on CLI11's message format, so a test must pin it. A ConversionError can only come from the flag here, as in --json=x, so it reads "--json takes no value". That message is new. Any other ParseError passes through with its own text. In the remaining list, the first "--" switches to message-only mode. Before that, any token longer than one character that starts with '-' is an "unknown option". A lone "-" stays a message, as before.

There are edge cases to watch. I expect CLI11 to leave "--" among the extras; if it swallows it, "-x" after "--" would wrongly fail, so a test has to cover that. "--image --json" probably no longer takes "--json" as the path the way the old loop did. CLI11 likely sees an option there and raises the missing-value error. I accept that, but it should be checked. Help found before "--" still wins even when it sits where a value was expected. --help after "--" is a message. The target probably needs CLI11 linked in the build files, and iterator and utility are included for std::size and std::pair.

Tests should pin these cases. --help and --version should win over garbage before "--", and --help after "--" should be a message. --image given once, as "--image FILE" and as "--image=FILE", should set the path. Two --image should give "--image given twice", and --image= should give "needs a non-empty value". A trailing --db should give "--db needs a value", and --json=x should give the flag error. --bogus should give "unknown option", "-" should be a message, and "-- -x" should take "-x" as a message. Messages should come out in argument order, and CheckDataOptions should still run on the result.